When a screen shows a MemTable and a fresh result is loaded, it has to be loaded straight into the shown table. Observers see the table emptied and refilled. If the load fails partway, the rows the user was looking at are lost. We want to load into a separate table and then have it take the shown table's place in one step. Observers of each table should be told. Editing should be refused, and a failed load should leave the shown rows intact.

Today a Field holds `MemTable& table_`, and it goes through that reference for `CurrentRow` and `RequireEditable`. Columns are owned by `fields_` in their table. So I cannot hand a column vector to another table: each Field would still answer to its old table's cursor and state. To swap two tables I make `table_` a pointer and re-point every field after swapping `fields_`. Then I swap `state_`, `rowCount_`, `current_`, `bof_` and `eof_` as well. Observers deliberately stay put, because subscriptions belong to whoever watches that table, not to its data. Each table then sends `TableEvent::Changed` once. Copying the rows across would also work, but it costs a full copy and still leaves a window where the shown table is half-filled. A swap is constant work per column.

A table in Edit or Insert state has a pending row tied to its own cursor. I refuse the exchange with a `logic_error` if either side is editing, and I check before touching anything so nothing is half-swapped. A closed table is exchanged as it is: the shown table may become inactive while keeping the other's column definitions. The tests should pin several things. Each observer fires exactly once. Field and record counts follow the data. After the swap, editing a column through the shown table writes into it. A closed table swaps back correctly. A throwing exchange leaves the field count unchanged.